UIAlertView draws itself by hand, and so do the service overlay view and the ad page. Each one builds an image buffer at the content scale, rounds every point value to pixels by itself, and then sets or clears the layer contents. Each one also keeps its own copy of the white text colour and its own button-drawing code. Because of this the overlays can drift apart in rounding and styling, and every new overlay has to copy the same boilerplate. I want UIAlertView to use the same shared drawing path as the other overlays, with its look unchanged.

Today UIAlertView::redraw does the whole job inline. It reads contentScaleFactor and bounds and creates an lqImageBuffer sized with lround. If that buffer is empty it calls clearLayerContents and returns. Otherwise it defines a local px lambda and calls lqOverlayFillRect, lqOverlayFillRoundedRect and lqOverlayDrawTextInRect, passing every coordinate except those of the full-buffer dim fill through px. It finishes with setLayerContents. The file also defines its own kText colour. lqServiceOverlayView carried the same logic as static helpers, so the same code now exists in two or three places.

The shared layer is lqOverlayPaintLayer together with an lqOverlayCanvas that keeps the buffer and the scale. I'll make redraw a single call to lqOverlayPaintLayer and move the drawing into a const paint(lqOverlayCanvas&) method. That mirrors how lqServiceOverlayView and LQAdPageView are being restructured. The empty-buffer check and the set/clear of layer contents then live in one place. One option is to keep the px lambda and only pass the buffer in, but that leaves scaling in the view. Another is to subclass lqServiceOverlayView, but the alert has its own layout and touch handling. The canvas works in points, so paint can use the Layout rects directly. The paint method needs a declaration in the header, which I still need to update.

The mapping has to stay faithful. The dim fill covers the bounds in points, which comes to the same pixels as the old full-buffer fill. The box is filled rounded with radius 10. Title and message lines use the padded box width, which I'll compute once as textW, with heights equal to their font sizes. Title lines are bold and message lines are not, and both are centred. For buttons, canvas.button fills a rounded rect with radius 6 and draws centred text in kOverlayText. So I pass kMessageSize + 1 as the size, bold when the index is cancelIndex_, the pressed colour when the index is pressed_, and an inset of 4. The old label rect was x+4 with width−8, which is exactly an inset of 4 on each side, so that matches. The service overlay passes no inset, so it probably relies on a default of zero, and that is worth confirming. I'll drop the local kText in favour of kOverlayText; the two must have the same value for white text to stay white.

There is one subtle difference. px is now applied to each rect field on its own, so rounding is the same as before. But the dim fill used to be the buffer's exact width and height, and now it is lround(bounds*scale), which is the same expression the buffer size uses. No change there.

A test should render an alert with a title, a message and two buttons at a fractional scale. It should check that the buffer size matches rounded bounds*scale, and that pixels inside the box, the button and the dim area have the expected colours, including the pressed colour. It should also confirm that zero-size bounds clear the layer contents instead of setting an empty image.